In the print soak test, the "lost finish report" fault closes the printer's connections as soon as the label call returns. At that point the printer may not have produced its report yet, so the run is racing against the job instead of modelling a report that goes missing after printing. The fault should cut connections only once the report exists, and it should come up somewhat more often.

Today `randomFinishFault` marks a job as lost when `pick >= 46`, which is 2 in 48. The soak loop then calls `sim_.closeConnections()` straight after `NyPrPrintOneLabel`. Whether that cuts the connection before, during or after the printer writes its finish report depends on timing, so the lost case does not test one clear thing. The comment also calls it rare and says the driver waits out its full time, and neither fits the case I want. What I want is this: the printer finishes and has produced its report, and then the connections drop, so the report is lost on the way to the driver. I will record `sim_.finishReports().size()` before the job and wait until one more report exists before closing. That needs a bounded `waitForReports(count, timeout)` on the simulator. I still need to check whether it exists or add it next to `finishReports()`. I prefer it to a fixed sleep, which would be slower and still flaky.

The wait is capped at 5s. If no report shows up in that time, I skip the close and let the job run its normal course, which should still end printed or failed with a code. Because the case is now well defined, I can raise it to `pick >= 45` and drop the misleading comment. The test still pins the same rule, as the test name says: every job ends printed exactly or failed with a code, including jobs whose report is lost after printing.